The data checks flag captions that wrap badly or run off buttons. They say nothing when a one-line label, such as a story page's line or a dialog's title, is wider than its control. Such a label draws past its sides rather than clipping, so the overflow goes unnoticed until someone sees it on screen. This matters more now that story pages are being laid out with larger lines. The check should report each such label, naming the control, the text and the width it overruns, so the layout can be fixed.

GameRules walks every control of every screen and runs several per-control checks: WrappedCaptions, ButtonCaptions, UndrawnCaptions and OffScreen. None of them looks at plain labels. A label's single line can spill past its box and nothing faults, because a label draws its whole text instead of cutting it. I'll add a recursive check in the style of WrappedCaptions. It dynamic_casts each control to HLF::Label, measures the text with the label's own font through GetTextWidth on its draw params, and compares that to GetBoxWidth. Measuring with the draw params rather than the raw string should keep the label's own settings in the measurement. I still need to confirm that GetDrawParams carries everything that affects width.

I skip labels with no font, multiline labels (WrappedCaptions covers wrapping), and empty text. The fault text names where, the control's name, the caption and the box width, and tells the author to widen the control or shorten the text. That matches the wording style of the other faults. It recurses through the children and is called alongside the other checks. The story parchment is growing wider, so existing story lines may now fit or fail differently. I should rerun the checks over the real data. A test should build a single-line label whose text is wider than its box and expect exactly one fault. It should also confirm that a label that fits, a multiline label and an empty label produce no fault.